A new game's start script now hands over to a separate story script, and the story script is what creates the monsters. The sample-data manifest test still reads the monster names from the start script. It should read them from the story script, so every monster the game actually creates is checked for its sprite and palette.

Right now EveryMonsterOfTheTableHasItsSpriteAndPalette reads "START.txt" from adv.dat. It collects the name of every CreateCreature call in that text and checks that each named monster has its sprite and palette. Once START only hands over to the story, the creature calls live in the story script. The scan would then probably find fewer names or none, and the test would still pass without checking the monsters a game really creates.

I'll read the entry named after adventure_sample::kStoryScriptName plus ".txt", which means including AdventureSampleData.h. I use the constant instead of a literal so this test follows the same name the harness and the other tests use. The CreateCreature scan itself stays the same. I still need to check that the archive this test loads actually contains the story entry. The harness and the sample writer both add it.